The test support that emulates file security keeps its records in one text file, objects.txt. Today every access rewrites that file in place. Some tests kill writer processes on purpose, and if a writer dies partway through a rewrite, the store is left truncated or half-written. Every record in it is then lost, and later checks fail in confusing ways. What is wanted: a killed writer should only ever leave either the old store or the complete new one, never a partial file. The store directory should also still be cleaned up completely when the scoped store goes away.

Right now write_whole opens the store path with CREATE_ALWAYS, which truncates it at once, and then writes the text with a single WriteFile. The truncation and the write are separate steps. A process terminated between them, or during the write, leaves an empty or short objects.txt. The byte-range lock on store.lock and the process-wide mutex keep writers from overlapping. They do nothing for a writer that is killed, and some tests kill writers deliberately.

I'll write the new text to a sibling file first and then move that file over the real store. The project already has move_replacing in its platform files helpers, so I'll reuse it rather than call MoveFileExW here. A reader then sees either the old file or the new one, because a replacing rename does not leave a partial target. I'll open the temporary file in its own scope so its handle is closed before the move. A handle still open would probably make the replace fail.

For the name I'll use the store path plus a fixed suffix, ".next", instead of a unique temporary name. Only the holder of the store lock ever writes, so two writers can't collide on one name. A fixed name also means a leftover from a killed writer is simply overwritten next time, because CREATE_ALWAYS replaces it. If the write fails partway, I return the error and leave the sibling in place. The old store stays intact, which is the point of the change. I'll also update the header comment, which still says the whole file is rewritten.

The destructor of ScopedFileSecurityStore deletes objects.txt and store.lock and then removes the directory. A stray objects.txt.next would make RemoveDirectoryW fail, so the destructor has to delete that file too. Sharing the suffix constant keeps the two names in step. A good test would start a writer, kill it mid-update, and then check that the store still parses and keeps the records written before. A second test should check that the directory is gone after the scoped store is destroyed, even when a stale .next file is left behind.